Turning stored text into its displayed form (the text with attachment characters, plus the tokens list) uses its own line-by-line splitting loop. The result should come from the same single source of shown pieces the rest of the code uses, so the display cannot drift from how stored text is split elsewhere.

Right now appendStoredText cuts the stored string at each u'\n' itself. For each line it calls NKShownPiecesOfStoredText, and a piece that carries a token becomes a Token entry at the current text size followed by NBAttachmentCharacter. Any other piece gets copied in from its stored location and length. After every line but the last it writes a newline back in. That duplicates splitting logic which ought to live in one place. The header comment also still points at NBTextAttachmentController::tokenizedStringFromExpressionString as the authority, which makes three descriptions of one split. I'll call NBEnumerateShownPieces instead, with two callbacks. One appends a plain run as a u16string_view, and the other records the attachment at text.size() before writing the attachment character. The NKShownLineText include then goes away.

I'm assuming, probably correctly but it still needs a look, that NBEnumerateShownPieces hands back newlines inside runs and deals with empty lines and a trailing newline the same way the old loop did. The header comment changes with this. A test should check that multi-line text with tokens keeps its newlines, that token offsets land on the attachment characters, and that empty input and a trailing newline come out unchanged.